A photon-source transport dose calculation fails whenever a material contains a nuclide with no multigroup neutron data, even though a photon source never uses neutron data. The photon case should need only the elements' photon data. When omit_missing is used to skip nuclides, the caller should get a warning naming what was left out. The error message should also say clearly how to get past it.

Today `mixture` loops over the material's nuclides. For each one whose element has an atomic number above zero it adds the number density to `by_z`, which feeds the per-element photon constants. Then it looks the nuclide up with `mgtable::nuclide` and records it in `missing` if the lookup finds nothing. A photon source therefore trips over gaps in the neutron table that it never needs. I'll add a `photons_only` option that continues right after the `by_z` accumulation. That skips the neutron lookup, so nothing lands in `missing` and the neutron block stays zero. The photon data still comes from `by_z` as before. I'd rather skip the lookup than loosen `omit_missing`, because `omit_missing` silently drops data that a neutron problem does use.

The library's `macro` callback needs to take `photons_only` and an `omitted` list, so that omitted names reach `TransportResult` and the Python binding can warn. The refusal message should name both ways out: leave the nuclides out of the material, or set omit_missing. A test should pin down three cases: a photon source through a material lacking neutron data succeeds, a neutron source still gets the error, and omit_missing records the dropped names.